When the folder lock falls back to a lock file, for example on a network mount whose lock service is down, and another start already holds the folder, the program only says that it already runs there. If the lock file was written by a program on another computer, that cannot be checked from here. The file then keeps the folder held until someone deletes it, and the user is not told which computer and process it names or which file to delete. The message should name the computer, the process id and the lock file, so the user can free the folder once that program has stopped.

Today `Ordner_Halt::Sperrdatei_nehmen` reads an existing lock file. If `Verwaist` says the holder still counts, it returns `Ergebnis::Belegt` and nothing else, so the caller cannot tell who holds the folder. The header comment now says that a file naming another computer holds until it is deleted, because its process cannot be looked at from here. That means the message shown when the program already runs in the folder is the only place the user can learn what to delete. `Laeuft_schon_melden` now takes an optional `sys::Sperrinhaber` for this.

I keep the holder as a member, `inhaber_`, behind a getter. I do not fold it into the `Ergebnis` return value, because `Nehmen` and its callers keep their shape and only the caller that reports "already runs" has to read it. In the not-orphaned branch I call `Inhaber_von(*inhalt)`, and if it parses I store the file path, rechner, pid, and whether rechner differs from `Rechnername()`. A file that names no holder leaves the field empty, as the header comment promises.

The state has to stay consistent. `Nehmen` resets `inhaber_` next to `fehler_ = 0`, so a second attempt never shows an old holder. The move constructor and move assignment carry it along like the other members. A file-system lock that is held never sets the field. It also stays empty when the lock file is orphaned and then removed. I still need to check that the caller of `Nehmen` passes `Inhaber()` into `Laeuft_schon_melden`. A test should cover four cases: a lock file naming another computer yields a holder with `anderer_Rechner` true and the right pid; one naming a live local process yields false; an unparsable file yields none; and a re-taken hold carries no stale holder.